Painting plain white over an area is wasteful. FillRect with a white brush, and Rectangle with a white pen and white brush, fill the whole area even where the canvas has never been inked and is already white. Large white clears are common, so this costs drawing time for no visible change. Only the parts that may actually hold ink should be repainted. The final picture must stay pixel-for-pixel the same as a surface that paints everything, including at fractional device pixel ratios.

Today both white paths call `blank` to record the area as white and then fill the whole rectangle. Rectangle draws its white border and interior, and FillRect fills the full box. The surface already has an `inked_` tile grid that knows which tiles may hold ink, so the rest is white and needs no paint. I'll add a `whiten` helper that asks the grid for just the marked parts of the area, then fills only those parts. For the grid I'll add `marked_parts`, which builds runs along each tile row and merges each run downward with a run in the row above that spans the same columns. That keeps the number of rectangles small without painting unmarked tiles, which `region()` would do. I have to take the parts before calling `blank`, because `blank` probably clears those tiles' ink marks. For a white Rectangle, filling the whole area white gives the same pixels as drawing a white frame plus a white interior, so both callers can return early.

There are two edge cases where I fall back to filling everywhere. One is when there is no `inked_` grid. The other is a fractional device pixel ratio, where ink may reach a device pixel of the next tile, so tile bounds can't be trusted. The test should draw every random call twice: once with the grids, and once on a copy through a plain surface with no grid. After each step it should assert the two images are identical, at one and two device pixels per pixel.